Today the MIDI devices are listed once when the program starts, and a chosen device is remembered only by its place in that list. When the list changes, the wrong device can open. This happens when a USB interface is unplugged or plugged in, or when another program's ALSA port comes back under new client:port numbers. A device that disappears is never reopened either. I want devices chosen and remembered by name, reopened on their own when they come back, and one clear message for any that cannot be found. The window should also show whether each direction is connected and why the last send failed.

Right now MidiPort reads inputs_ and outputs_ in its constructor, and the header promises that those lists keep their order for the whole run. open(inDevice, outDevice) takes indices. The open state is two booleans, inputOpen_ and outputOpen_. sendVoice returns false when no output is open but says nothing about why. The sending thread calls backend_->send only while outputOpen_ is set. Any error from that call is dropped, on the reasoning that an open failure was already reported. So the one thing we store is an index, and an index means nothing once the system's list changes. That is the root of the wrong device opening after a replug.

I'll store a chosen device as a PortChoice, holding a full name and a place. Matching goes in a free function, findDevice, so it can be tested on its own. The order is: an exact name first. Failing that, a name that differs only in the trailing ALSA " client:port" address, because those numbers change whenever the other program restarts. If several names match that way, the stored place breaks the tie, and otherwise the first match wins. The place alone is used only when there is no name at all, which covers settings saved before names were kept. A named device that is missing must never fall back to its place, since falling back is exactly the bug. Stripping the address has to stay strict: it removes only a final space-separated token of digits, a colon and digits, so "USB MIDI" never matches "USB MIDI:Port 1".

Two booleans cannot say "chosen but absent", so each direction becomes a Direction holding a Link (Closed, Open or Missing) and the chosen name. inputIsOpen and outputIsOpen become checks on the link. I'll add a second open(PortChoice&, PortChoice&). It refreshes the lists, finds each choice, and writes the current full name and place back into it. It opens nothing in place of a missing device, and it reports every missing one in a single message. The index form of open stays, and it makes whatever sits at those places the chosen devices. close now also forgets the choices.

For reconnection I'd rather not push backend hotplug callbacks across threads. Instead I'll add watchDevices for a caller that polls, probably on a GUI timer. It closes a chosen device that has gone, marking it Missing, and opens a Missing one that has returned. It reports nothing, so a flapping cable doesn't flood the user with dialogs. It does nothing while requestVoice waits, so a reply can't be cut off. A setLinkListener callback tells the window that a state may have changed. The destructor clears that callback first, since the window may already be gone. output_ is shared with the sending thread, so it changes only under outputMutex_. The sending thread now records its send failures in sendError_, because the output may vanish between queueing and sending. sendError() gives back the last failure and is empty after a success.

Beyond this, the backend implementation needs the matching code and the sender change, and TMainForm needs a foot line with lamps and a tool tip for the link state and send error. Settings will probably need to save names as well as places, which still needs a look.

Tests should pin down the findDevice ordering: an exact name wins over the place, a new address is matched with the place breaking ties, and there is no fallback for a missing name or a shorter prefix. They should check the single combined report, with nothing opened in a missing device's place. When one device is found and one is missing, the found one must open at its current place. sendError should read the "is not connected" text for a missing output. Finally, watchDevices should move both directions to Missing when their devices go, stay quiet when nothing changes, notify the listener once, and reopen the devices by name in their new places.